The player header exposes only the per-frame update entry points. Other code cannot damage the ship, fill the bomb gauge, record a difficulty clear, find a free shot slot or fire one volley shot on its own. These steps should be callable individually, with their contracts documented, so other code can use them directly.

The header currently declares UpdatePlayer, UpdatePlayerShots and the volley timer, so every piece of ship logic sits inside those frame functions. I want the smaller steps declared on their own. HitPlayer takes damage plus the bullet's persistent flag, where non-zero means the bullet stays after hitting. AddBombGauge fills the gauge by n, capped at 100. MarkClear writes a clear mark into OPTION(k) for a difficulty level. FindFreePlayerShot returns the lowest free slot, or a negative value when all are in use. FirePlayerShot takes kind 1..8 or 20 for the thunder ball, plus a sub-shot index. The enemy header is getting the same treatment, so the two stay consistent.

Callers must check for a negative slot before indexing. The definitions still need a look to confirm they are not static and that their behaviour matches these comments. Tests should pin down four things: the gauge stops at 100, a full shot table gives a negative slot, the lowest free index is the one returned, and kind 20 produces the thunder ball.